The Help command currently just asks the desktop to open a .chm file sitting beside the executable, and it reports nothing when that fails. On installs where the help file lives in the shared data folder, or where the desktop has no CHM viewer, the user clicks Help and gets nothing. Help should look in both places, fall back to the HTML manual when the help file cannot be shown, and show an error box naming where it looked when no manual is found or the desktop refuses to open it.

Right now OpenHelpFileOnDesktop takes the application path, swaps the extension for .chm with HelpFilePath and hands that to QDesktopServices::openUrl. It never checks that the file exists, never considers the installed share directory, and throws away the result of openUrl. So a packaged install that keeps the manual under share, or a Linux desktop with nothing registered for .chm, gives silent failure.

I want the decision kept apart from the desktop side effects, so it can be tested. HelpLocationsFor derives three candidates from the executable path: the .chm beside it, and, under a cleaned "../share/zozavud", the zozavud.chm and manual/index.html. If the path has no slash, the folder is ".". ChooseHelp takes the existence check and the "desktop has a help viewer" flag as parameters, not as calls to QFileInfo or anything global. The file beside the executable wins over the installed one. A help file is chosen first only when a viewer exists. If there is no viewer, the HTML index is preferred. If the index is missing too, we still try the help file rather than give up. With nothing found, the choice is Missing. OpenHelpOnDesktop returns openUrl's result and refuses Missing, so the caller can report the failure.

The main window has to change with this. Its caller builds the locations from QCoreApplication::applicationFilePath and checks with QFileInfo::isFile. It asks HelpViewer::DesktopHasViewer, which I should confirm exists, and routes both failure cases through services_->ShowFileError. Tests should cover each branch of ChooseHelp, using a fake exists function, with the viewer flag both on and off. They should also check the precedence of the file beside the executable, the path cleaning in HelpLocationsFor, and the message listing all three paths.